The configurator form has no page for integration settings, so users cannot view or edit them next to the other settings tabs. A tab for integration settings is wanted. It should load when the other pages load and be written by Save All along with them, so integration setup no longer needs a separate path.

Today createControls builds MainPageControl and adds it to the layout, and the pages registered in m_pages are loaded through SettingsPages::load, which gets the TCommonProc. Save is not symmetric. saveAll calls m_pages.save with only the processEvents callback, and ISettingsPage::SavePage takes no arguments. A page that needs CommonProc to write, or to report validation errors, has no way to reach it when saving. So I am changing both LoadPage and SavePage to take a TCommonProc reference. SettingsPages::save takes the proc and passes it on, and saveAll hands over *CommonProc. Passing the proc explicitly seems better than giving each page a back-pointer to the form.

Next I create the integration page as a child of MainPageControl, add it as a tab under its kCaption, and register it under SettingsPages::Integration. Because it is in m_pages, load, save and freeData reach it the same way as the other pages. The form header needs the forward declaration and the member. Every existing ISettingsPage implementation has to adopt the new signatures, and that still needs a sweep. CommonProc must be non-null whenever saveAll runs; that is probably already true, since load dereferences it too, but I will check. A test should show that the tab appears, that save reaches the integration page with the form's proc, and that one failing page still lets the others save.